The view's logic for what a show mode puts on screen and for when its commands are enabled or checked sits inside the view class. That logic covers which layers get drawn, which image the error map measures, and whether Compress, Save As, the show modes and the zoom items are available. Because it is tied to the widget, none of it can be tested without building a window, and other code cannot reuse it. The view should use logic that stands apart from it, with no change in behaviour.

Today each update handler in the view works out its own answer. OnUpdateFileCompress enables only when an original exists, the mode is SHOW_ORIGINAL and the document is not a .let file. Save As needs the original and either no compressed image in SHOW_ORIGINAL or a compressed image in SHOW_COMPRESSED. The show-mode items enable on the original or the compressed image and check against m_nShowMode. The zoom switch compares against CZoom::kMaxZoom and kMinZoom. It treats ZOOM_AUTO below 1.0 as fitted, and it sets the zoom-level line's text. On top of this, the private Layers() and MappedImage() decide what gets drawn. All of it reads only the document, the peers, the mode, the zoom and the zoom mode, so it can live in plain classes.

I'll move the drawing side into a CShownImages value built from the document, m_peers.Peers() and m_nShowMode, and return it from a const Shown(). The command side goes into CViewCommandRules::Get, which returns a STATE holding bEnable and an nCheck that is negative when a command has no check state. A single private ApplyRules then feeds that into the CCmdUI, and every handler becomes a one-line call. The zoom-level line keeps its own text after the rules run. The view's SHOW_* enum and CViewImages' NEED_* enum become aliases of CShownImages' values, so existing callers and stored modes keep the same numbers and nothing else has to be renamed. The .cpp uses of Layers() and MappedImage() still need a look so they switch to Shown().

Tests on the rules should pin down the old truth tables exactly. Compress is off for .let files and off outside SHOW_ORIGINAL. Save As follows the two cases that depend on whether a compressed image exists. Zoom in and out stop at the limits. Fit is checked for ZOOM_FIT and for ZOOM_AUTO below 1.0. With no image, no zoom item is enabled or checked, and the zoom line reads "Zoom: 100 %".